The multi-row load builds its next group of rows while the previous group is still running on the server. This makes error-limit stops, reporting and the bad file hard to predict. Loads should send one group and wait for its answer before reading on.

Today TConnection::Execute is split into Send and Collect, and sent_ carries the answer of PQsendQuery between them. This lets the values_array method read and check the next group while one is in flight. The cost shows in the tests. When the server refuses a row in the first group, the second group may already have been read. Its program errors are then neither reported nor counted, and in the lost-answer case the rows read during the flight end up in the bad file as "notSent". I am going back to a plain Execute that sends and awaits in one step and dropping sent_. Keeping the pipeline with more bookkeeping would leave both callers and tests reasoning about two groups at once.

In ErrorLimitStopsAtTheSameRecord, the "refused group passes" and "program passes after a refused group" cases only describe the overlap. Once reading waits for each answer, the second group is probably never read after a refusal past the limit, so those cases go. The fault test loses its notSent and refused fields and its record-order checks. It should still pin that the bad file holds exactly the rows in doubt, each once, including record 150.